Several places in this source file are not laid out the way the project's formatter would lay them out. These are the return expression in isWordChar, the loop condition that scans quoted names and literals in tokens, and the column alignment of the ConstraintWords table. A formatting check or a reformat on save therefore produces unrelated noise in later work on the file. The wanted outcome is a file the formatter leaves untouched, with behaviour exactly the same as today. Other files are being brought into line in the same pass.

The file compiles and behaves correctly, but three constructs sit where a formatter with the project's column limit would not put them. isWordChar breaks its long boolean return before `c == '_'`, where the formatter fills the first line further. The while condition in tokens, the one that skips doubled quotes but not escaped brackets, is wrapped inside the parenthesis. The formatter prefers to break after `&&` and put the whole disjunction on one continuation line. ConstraintWords is aligned in columns, but "GENERATED" is wider than the column it sits in, so the padding is uneven.

I'll reformat rather than hand-tune, because a hand-tuned layout would just drift again on the next save. The companion edits in other files, such as the realigned parameter in the withDeclaredType declaration, the wrapped UPDATE statement and the aligned trailing comments in Session, look like the same formatter pass. Unrelated logic in another file, a faster path in singleRoundTrip, seems to travel alongside this pass but doesn't touch this file.

The risk is small but real, because the reformatted code includes conditions. I must keep every operand and operator identical. In isWordChar that means the ranges, '_', '$' and the 0x80 test. In tokens the loop must still advance by 2 on a doubled closing quote and never treat `]]` specially for brackets. ConstraintWords must keep the same twelve words in the same order. No test needs to change. The existing tokenizer tests, covering doubled quotes, brackets and the constraint keywords that end a column type, should pass unchanged, and a formatting check on the file should come back clean.